Pressing F1 for help should show the help page in the one help viewer the player already has open, or else start a viewer. Today it often misbehaves. A viewer that ended can leave something behind that the next one must clear. Two quick presses of F1 can open two viewers. A viewer that hangs can have its place taken, so the player ends up with several. Asking the open viewer can also freeze the game window for a moment. Help should reach one running viewer reliably, should never block the game, and should still open when no viewer answers.

Today each viewer window owns a QLocalServer. TakeRequests tries to listen on a socket in the player's runtime folder. If that fails, it asks whoever is there to show the page through ShowInRunningHelpViewer. If nobody answers, it removes the socket and listens again, and AcceptRequests reads one encoded URL per line and passes it to ShowPage. On the game side, LaunchHelp calls the same helper synchronously, waiting up to 500 ms to connect and again to write, and starts a new process when that fails. So the game's event loop can stall. The socket file outlives a crashed viewer. The remove-and-relisten step assumes silence means a dead viewer, but a viewer that is only slow or stuck gets its socket pulled out from under it. Two viewers started by quick presses can also race between the failed listen and the removal.

The cause is that a file path is a poor owner: nothing ties it to a live process. A well-known name on the session bus fits better. The bus daemon drops the name when its owner's connection closes, so nothing stale is left. Taking the name is atomic, and a queued request lets a second viewer wait behind a stuck one instead of evicting it. I want HelpViewerWindow to register itself as an object first, exporting only scriptable slots, and only then ask for HelpViewerBusName with QueueService and DontAllowReplacement. That way no call routed to the name can arrive before the object exists. If the request comes back queued, someone else owns the name. I send them ShowHelpPageCall and return false only on a real reply. Otherwise this window runs alone and, still being in the queue, takes the name when the owner leaves. ShowPage becomes a Q_SCRIPTABLE public slot taking a QString, because that is what crosses the bus. It parses the URL itself and keeps the old rule of not reloading when only the fragment differs.

Edge cases matter. With no session bus, registerObject fails and the window simply runs alone. LaunchHelp likewise starts the viewer directly when the connection is not up. The call from a queued viewer uses BlockWithGui. Then, if the owner happens to live in the same process, as it can in tests, its slot still runs while we wait. A stuck owner bounds the wait at a shared HelpViewerAnswerMilliseconds. I raise it to 3000 because the game no longer blocks on it. LaunchHelp becomes asynchronous through a QDBusPendingCallWatcher parented to the application, starting the viewer only when the call errors. It also gets an overload taking the bus and the program path so a test can substitute both.

Elsewhere, the header has to drop HelpViewerSocketName and ShowInRunningHelpViewer and declare the bus name, the object path, the call builder and the timeout. The window header loses the server member and AcceptRequests. The build probably needs the Qt DBus module linked where Network was used, which still needs a look.

The old test bound a dead Unix socket by hand. It should be replaced by one that runs a fake viewer script recording its arguments. It should check that F1 with no viewer starts the script with --help-viewer and the page, and that once a real window holds the name, F1 raises that window instead of starting another process.